The server-state window tests still reach into the generated Form1 designer class. They use members like server_state, menu_window, List1, Command2 and Command3 through window().ui(). The other shell tests are moving off those raw designer names and onto the main window's form, addressed by command. This file still needs ui_Form1.h and the old accessors, so it ties the suite to widget names that mean nothing. Please port these tests so they find the server-state menu item, the Window menu, the mode list, the OK button and the tray button by what they do. Keep every assertion the same.

Today this fixture opens the state window by triggering window().ui().server_state. The placement test compares that action with the first entry of ui().menu_window. The restart test selects a row through ui().List1 and clicks ui().Command2 as OK. The tray test clicks ui().Command3 and triggers server_state again. All of this goes through the generated Ui::Form1 struct, which is why the file includes ui_Form1.h.

The sibling tests now go through window().form(), a MainForm. It offers menuCommand(MainCommand), button(MainCommand) and modeList(), and a tests/support/main_form_controls.h header is included in place of ui_Form1.h. I'll use the same vocabulary here. server_state becomes menuCommand(MainCommand::ShowServerState). Command2 becomes button(MainCommand::Apply), the same pairing the settings test uses for Command2. Command3 becomes button(MainCommand::MinimizeToTray), and List1 becomes modeList().

The awkward case is menu_window. The form is indexed by command, and the Window menu is a container, not a command, so nothing on it gives me that menu directly. I could add such an accessor, but that would widen the form's surface just for one test. I'd rather find the menu the way a user would. I'll walk window().menuBar()->actions(), pick the action whose text is "Окно", and take its menu(). That needs <QMenuBar>. It also checks the visible title of the menu, which suits a test about where the item sits.

There are edge cases in that lookup. If no top-level menu has that title, the pointer stays null, so I'll ASSERT_NE it before dereferencing. That gives a clear failure instead of a crash. If two menus shared the title, the loop would keep the last one, but only one is expected.

The rest of the test stays as it is. The first item of that menu must be the ShowServerState action, with text "Состояние сервера" and shortcut Ctrl+R, and the loop over other QActions runs unchanged. The restart test must still show the window's restart and OK as one restart. The tray test must still keep the program alive when the state window closes while the main window is hidden.